Before any competition is loaded, the status panels already show a calculation system name and a sort order. These come from the default options of an empty competition, which is misleading. With nothing loaded, the system field should read "-" like the other counts, and the sort-order panel should stay hidden.

BerekenPanelen already has the flag `geladen` and passes it to Aantal, so the counts for players, rounds and games become "-" when nothing is loaded. Systeem and Sorteervolgorde ignore that flag. They are always filled from c.Opties, and for an empty Competitie those are just the defaults, so the panel names a system nobody chose. The fix is to use the same flag. When not loaded, Systeem becomes "-" to match the counts, and Sorteervolgorde becomes an empty string.

I blank the sort order rather than give it a placeholder because SorteervolgordeZichtbaar is computed from the trimmed text being non-empty. An empty string hides the panel without touching that rule. The Panelen test on an empty Competitie should check that Systeem is "-" and that SorteervolgordeZichtbaar is false. The existing checks after MaakCompetitie still cover the loaded case.